Several chip families decode and encode their display-overflow register by hand, each repeating the same shifts and masks with small differences in field widths. This family is one of them. I want each family to state its overflow field layout once, so reading and programming the register cannot drift apart and bit-position mistakes are easier to spot. Behaviour must not change.

Today `DisplayOverflow` reads `state.crtc[kOverflow]`. It takes bit 0 as the display end's bit 8, bits 1–2 as the offset's bits 8–9, and two bits from bit 6 as the start address's high bits. `ProgramDisplay` rebuilds the register separately. It writes bit 8 of `character_clocks - 1` and bits 8–9 of `offset` shifted up by one, and overwrites the whole byte. The other families follow the same scheme with different widths: a one-bit offset with start bits at 2, start bits at 4 with three bits, or no start bits at all. So I describe this chip's layout as data: two offset bits, and start bits at position 6 with width 2. The shared decoder and encoder then do the work.

The risky parts are in the shared encoder. It must apply the minus one to `character_clocks` itself, since callers now pass the raw count. Its treatment of bits 6–7 needs checking against the old behaviour, which left them zero on write. A test should round-trip a display end above 256 and an offset above 255 through `ProgramDisplay` and `DisplayOverflow`. It should also check that start bits set in bits 6–7 decode to the expected value.